The context menu on text fields in the web view still shows "Input Methods" and "Unicode control character" entries. A GTK 3 text entry's own menu no longer offers these, so our menu should drop them too and match what users see in native entries.

The filter `keeps` decides which WebKit context menu actions stay in a text field's menu. Today it keeps cut, delete, select all, insert emoji and the others near them, and it also keeps `WEBKIT_CONTEXT_MENU_ACTION_INPUT_METHODS` and `WEBKIT_CONTEXT_MENU_ACTION_UNICODE`. Everything else falls to the default branch and is dropped. The list is meant to mirror a GTK 3 entry's own menu. Those two items are no longer part of that menu, so keeping them makes our menu differ from a native one.

The simplest fix is to remove the two cases so they fall through to `default: return false`. I am not adding a separate block list, because the allow-list design already drops unknown or unwanted actions. I also update the comment so it says the entry menu no longer offers input methods or Unicode control characters, which keeps the omission from reading as an oversight. A test should check that `keeps` returns false for both actions and still returns true for cut, select all and insert emoji.